The SVG-to-DXF converter class holds everything as one flat set of public members. That includes the per-element walking state (colour, layer name, line type, font family and size), the shared tables (layer names, fonts, dash patterns, image definitions), the output writer, and the user's options. Tests and callers poke these fields directly, so nothing separates state that resets with each document from state that persists. I want that state split into distinct, named groups that callers reach through accessors. Options should be read and replaced as a whole. Converter behaviour must not change.

Right now CSvgConverter exposes m_strLayerName, m_nColor, m_strLineType and the rest as plain members. The tests in this file set them directly before calling EntityAttributes or ConvertLine. With everything flat, it's unclear which fields are per-walk state and which are persistent tables. The DocumentFrame test already draws that line, since opening a document resets the document state but not the tables. I'll group the walk state behind Walker(), the tables behind Tables(), and the writer behind Output(). The fill flag moves into an options record that is read with Options() and replaced with SetOptions(), so one stray member can't be flipped halfway through a conversion.

In this file the only fields touched are walk state: m_strLayerName, m_nColor and m_strLineType. Each of those accesses becomes conv.Walker().field. Walker() has to return a mutable reference, because the tests assign to these fields and call clear() on them, and the converter's methods have to keep reading the same object. The assertions don't change. They still check that the layer falls back to "0" when the name is cleared, that endpoints are mapped and flipped, and that a zero-length line is still written. The line type should be whatever the last ellipse or path left behind.

The other test files need the same migration. Fonts, layer lists, dashes and image definitions go through Tables(). The DXF writer goes through Output(). m_bFillOption becomes a copy-modify-SetOptions round trip on fillOption. The reset test should still pin down that opening a document clears Walker() but leaves Tables() alone. Every existing expectation should pass unchanged, because this is a pure restructuring.